The picture subcommand reports a file it cannot open using the path exactly as typed, while dump, find and replace show the full path. Open-failure messages should look the same across all subcommands, so users always see which file was refused.

Today each subcommand opens its file the same way. It calls FileHandle::Open with an OpenError out-parameter, checks IsOpen, prints OpenErrorMessage and returns kExitRefused. Dump, find and replace pass FullPath(path) into the message, but RunPicture passes the bare path. That is why its wording differs, and the copied block makes this kind of drift easy. Patching only the picture command would fix the symptom but keep four copies. So I am adding one helper here that opens the file, prints the message with the full path on failure, and returns the handle. Returning the handle, closed on failure, fits the callers, since they already test IsOpen and can keep returning kExitRefused themselves. The mode stays a parameter because replace needs ReadWrite.

I am dropping FullPath and its std::filesystem include from this file. The new helper still calls FullPath, so I need to confirm it is provided through document/file_error.h or the newly included document headers. The header has to include file_handle.h for FileHandle::Mode, and the subcommand sources can then drop their own file_error.h include. A test should check that picture run on a missing file prints the full path, and that replace on a file it cannot open for writing still reports the error and refuses.